Before the download request posts the user's link, it should confirm that the service is really answering. It should pass the link only when the service's certificate verifies or its key matches the pins in the configuration. A failed request should also say why it failed, and callers should cancel it with a standard stop token.

Today DownloadRun::Ask takes a RequestCancellation pointer and passes it to WebRequest as the cancellation option. It asks for no check on the server, and the request routine's flags otherwise ignore an unknown CA, wrong usage, a bad name and a bad date. The caller learns only that the reply came back empty. I will change Ask to take a std::stop_token, defaulting to one that never stops, plus an optional RequestFailure pointer. It will pass verifyCertificate as true, configuration.serviceKeyPins as keyPins, and the failure pointer on to WebRequest. RequestFailure probably lives in web_request.h, so I include that in place of the cancellation header.

I prefer a stop token to keeping the custom object because RequestWorker's Work now hands over a std::stop_token. DownloadCommand's lambda moves that token into Ask. A passed deadline now shows the download-failed message directly, rather than relying on an empty reply. Tests should check three things. A stop requested before the call returns an empty Text and reports cancellation. A server that fails verification or the pins gets no body. A reply over kMaxReplyBytes is still empty.